When a pawn reaches the last rank, the promotion dialog holds the whole game until the player answers. Nothing else is handled meanwhile, so a linked opponent's lines wait and other events queue up. The question should no longer block. The pawn stays put until the piece is chosen, and the board takes no other click in the meantime. Cancelling leaves the position as it was. If a new game begins before the answer comes, the late choice must not be played on it. The move is made only on the game it was chosen for.

Today `promotiekeuze(Kleur)` returns an `optional<Soort>`. The real window runs the dialog modally, and the test recorder simply returns a queued piece or a queen. Everything downstream assumes the answer comes back before the move is finished. I am turning the question into one that takes a callback and returns at once. The dialog stays open, and the answer is delivered when the player chooses or presses Esc. The other option would be to keep the modal call and let linked lines be read inside its nested loop. That leaves an event loop running in the middle of a move, which is exactly what lets stale state leak in. An explicit pending state in the input (`kiest_promotie()`) is easier to reason about.

While the choice is pending, the move must stay half-made. The pawn stays on b7 and nothing is played. A click on the board is ignored rather than taken as a new move. A cancel, meaning a nullopt answer, has to clear the pending state and leave the rook on a8. The tricky case is a new game started before the answer. The callback then arrives for a position that no longer exists, and it must be dropped, probably by checking that the game it captured is still the current one. Each of these cases should end with the pending state cleared, exactly one question asked, and no stray click counted.

The recorder gets `later_promoties`, `open_promotie` and `kies_promotie`, so tests can hold the answer back. The network side also needs a look. A line arriving mid-choice is judged against the current position, so a move out of turn there is a fault. In the standard-chess test I set up r3k3/1P6/… and play b7a8 for four cases. A knight gives "bxa8=N" and a click during the choice gives "bxa8=Q+". A cancel leaves an empty move list. A new game leaves the start position and no moves.